Differences written in the second format come out larger than they need to be. Files full of pointer tables or branch targets that shifted compress poorly with the one fixed way the matches are found. The writer should pick the smallest of several ways, because smaller differences mean less to ship and store.

Today WriteSecondFormat calls difference::FindMatches once and hands the matches straight to difference::WriteFormat2 at the level from Format1Level. That is a single strategy: one gain for taking a new alignment, no branch filter, and a sparse difference stream. No single choice wins on every input. Pointer tables that moved by differing amounts favour a smaller gain, while code mostly favours the larger one, and executables shrink further once the branch filter is applied. Rather than guess at a heuristic here, I delegate to MakeSmallestFormat2. It tries the combinations where the suffix array fits, compares them at a middle level, writes the smallest at the requested level, and otherwise falls back to MakeFormat2 without flags.

The call site keeps the same file handle, error string and fclose handling. The memory cap takes its default. A test should check that the output round-trips through ApplyFormat2 in both the flagged (TarvDif3) and plain cases. It should also check that the output is never larger than what FindMatches plus WriteFormat2 alone would give, for an empty old file, and for an old file too large for the suffix array.